A "$.a.b" path walk in _mv_get only avoids the literal `step in current.keys()` and `current.get(step)` calls when the step is an exact str and the store's instance dict is plain. Otherwise, even for a store of the public class whose own keys() and get() are in force, both Python calls run. The same holds for a str subclass step or an unusual instance dict. Those cases should get the same answer without the calls. A failure should still be charged to the right statement: the membership test or the get. Every fast-path decision in this file should follow the shared resolution rules, not local checks.

Today walk_step first asks probe_step, which answers in two cases. One is an exact dict holding only str keys. The other is a store that passes partner_keys_and_get, has a plain_dict, and whose own_in_dict check says _skip is ours. Both need an exact str step. Every other case returns 2, and walk_step then fetches keys, tests membership and calls get through attribute lookups. So a public-class store is only handled cheaply in the narrowest situation. A str subclass step, or a store whose dict fails the plain check, pays for two calls whose outcome we already know from the class's own methods.

What those methods do is known: membership in the instance dict filtered by the _skip rule, then the dict item. So when the type still runs its own keys() and get(), I can carry out that logic directly, whatever the step's type. That logic should live with the public class's other code, not in this file. There it can be reused and kept in step with add, keys() and get(). Inside it, the no-code probe stays as an inner shortcut. For an exact str step with a plain dict and our own _skip, a setting name comes back absent and anything else is one dict lookup. For everything else it falls through to the has_variable / get_variable logic. The exact-dict-with-str-keys case stays inline in walk_step, because it needs no type check at all.

Error attribution needs care. A failure in the membership half must report kStepIn, and a failure fetching the value must report kStepGet. So the result needs four outcomes: found, absent, error, and a distinct "get failed". Only the last one moves the line to kStepGet. I set kStepIn before trying, and a "not mine" result falls through to the literal calls as before.

The membership test can run code: a key's __eq__, or a dict subclass's __contains__. The shared rules say a decision holds only until Python code can run. The literal calls certainly run code, so I mark that with code_may_run() before them. That way nothing cached from earlier in the walk is trusted afterwards. has_variable presumably does the same before its containment test.

The other decisions here move to the shared resolver. In probe_name, plain_dict plus own_in_dict with an adapter pointer become a PlainDict and resolve_in(...).is(Def::...), for both _mv_keys and _skip. The pop state currently uses own_method with a bind out-parameter and forces own_ to false on failure. It now asks resolve(self_, names().mv_pop), checks it against our _mv_pop, and clears the error if resolution failed. I expect a failed resolution never to match our own definition, so the explicit reset to false should be redundant. That is worth confirming against the resolver. names becomes an accessor, names(), which touches every use in the file, and the includes move to the store/ headers.

Tests should pin down several cases. A walk through nested public-class stores with a str subclass step should return the same value as before. A setting name used as a step should be reported absent. A get that fails should be reported at the get statement, and a failing membership test at the membership statement. A subclass overriding keys() or get() must still see its override called. An exact dict with a non-str key must still go through the literal calls.